The recording code in the main frame keeps two near-identical routines for submitting a frame, one for raw frames and one for the display image. Each repeats the camera-watch call and the timestamp handling. Ending a recording also waits for the writer twice when asked to wait. Elsewhere, the block that runs a frame through the pipeline with no correction switched on is copied by hand in the image converter and probably in the fuzz target.

I want one path for each of these, so a future fix can't land in one copy and miss the other. What gets recorded must not change.

Today `OnFrameReady` calls `RecordRawFrame` before `DrawImage` when `m_bRecordsRaw` is set. Otherwise it calls `RecordDisplayImage` after a drawn frame. Both routines notify `m_pCameraWatch` with the host time, fill an `ocurecord::Frame` with the camera and host times, and submit it. They differ only in the pixel source and size:
- The raw path takes `m_pRawBuffer` and the event's width and height.
- The display path takes `m_pImageBuffer`, the bitmap header's width, height and bit count, sets `display`, and adds the colour table only for 8-bit images.

I'll fold these into one routine that branches on `m_bRecordsRaw`. That member already carries the choice, so a parameter or a shared helper would just add a second place to hold the same fact. `OnFrameReady` keeps deciding when to call it: before the pipeline corrects the raw buffer in place, or after a drawn frame. That timing is the part that matters, and it stays with the caller. The header declaration and its comment change to match.

In `FinishRecording`, the current branch calls `Wait()` when `wait` is true, then falls through and calls `Wait()` again. It returns early only when not waiting and the recorder has not finished. A single condition, return when `!wait && !Finished()`, followed by one `Wait()`, covers every case the old code did. This assumes a second `Wait()` on a stopped recorder was a no-op, which I should confirm in the recorder. A finished recorder still gets its `Wait()` before progress is read.

The uncorrected pipeline setup moves into a shared function next to `RunFramePipeline`, returning its result instead of dropping it. The converter passes `Tables(options)` and its options, and the fuzz target's copy should go the same way. The test-support helpers being dropped need a check that their callers still find them.

A test should pin down:
- In raw mode, the submitted frame carries the raw buffer, the event's size, no display flag, and both timestamps.
- In display mode, it carries the header's size and bit count, and a colour table only at 8 bits.
- `FinishRecording(false)` returns before finishing while the writer is still busy.